Saving from the character dialog applies each field to the document as its own separate edit, which probably rebuilds the save data many times per save. The dialog should write only the values that actually changed, build the result into the file once, and still leave the file untouched if an edit is refused.

Right now SyncWithDocument builds a Character on m_doc and calls SetName, one setter per entry in kPanelFields, SetLevels and possibly SetClassByte. Each of these probably goes straight through to the document image as a standalone edit. If an EditRefusal is thrown partway through, the catch compares ImageCopy() with the snapshot taken in `before` and calls ReplaceImage to restore it. I want the whole batch grouped under one EditScope on m_doc, with Commit() called after the last setter. Then unchanged values are skipped and the image is built once. The bulk helpers and the command-line EditCharacters path get the same scope, so every entry point behaves alike.

If a refusal is thrown, the scope unwinds without reaching Commit(), which should drop the pending edits. I am still keeping the `before` comparison and the ReplaceImage restore as a backstop, because I have not confirmed what an uncommitted scope leaves behind. AllQuestsDone wraps OpenAll and MarkAllQuestsDone, and MarkAllQuestsDone opens its own scope inside that one. So scopes must nest, and only the outermost commit should build the file. Tests should pin four things: a dialog save with several changed fields results in a single build; unchanged fields are not rewritten; a refused edit leaves the image byte-identical to `before`; and nested scopes commit once.